Copying a database file is inconsistent about flushing to disk. A source in rollback-journal mode is copied byte for byte and then forced to disk, while a source with a write-ahead log is copied through SQLite's backup with default sync behaviour. Neither flush is needed. The copy is either a private file discarded with its job, or one the caller keeps writing through SQLite, whose commits flush it. The extra syncs only cost time. Both paths should skip the flush, and the documented contract should say so.

Today `copyDatabaseFile` has two paths. For a rollback-journal source it calls `copyBytes` and then `::fdatasync` on the new file's handle. That is the only reason `<unistd.h>` is included. For a WAL source it closes the made file and hands off to `copyByBackup`. That function opens the destination, turns `journal_mode` off, and runs `sqlite3_backup_step`, but it leaves `synchronous` at its default, so SQLite probably syncs the file as the backup completes. Both paths therefore pay for durability that nobody relies on. A failed copy is removed whole. A kept copy is either disposable, or it is written further through SQLite, whose own commits make it durable.

I'll drop the `fdatasync` and the include. I'll also add `PRAGMA synchronous=OFF` to the same `sqlite3_exec` call that sets the journal mode, so both paths behave the same and the backup path's comment explains why. I won't add a sync to the backup path instead: that would keep a cost with no benefit. The header comment on `copyDatabaseFile` needs a sentence stating that the copy is not flushed, and why. A test should still confirm that both a rollback-mode source and a WAL source produce a readable copy with identical content. It should also confirm that a failed copy still leaves no destination behind.